While a dialog button's action is running, for example while its "Salvare ?" question is open, the dialog behind it still takes the user's input. A second click, Enter or Alt+S can press the same button again and start the save a second time. Typing can change the fields the action is working on, and Esc or the close box can close the dialog under it. I want the dialog to ignore all of this while the action runs, and the action's own questions must still be answerable. Afterwards the dialog should work exactly as before.

Today the handler that addButton connects to clicked checks pending fields and then calls the action, with nothing around that call. When the action opens a modal question through gui::msgYesNo, or waits with os::waitKeepingEvents, events keep flowing. Clicks, keys and shortcuts can still reach the dialog, and any of them can press the button again, re-entering the handler and the action inside the first run. closeEvent likewise still asks m_closeCheck and can go on to close the dialog in the middle of the action.

The cause is that the dialog has no notion of "an action is running". I'll add a busy() query and a nesting Busy guard that counts depth. When the depth first becomes nonzero, the guard installs an application-wide event filter that drops user input (judged by os::isUserInput) aimed at any widget whose window() is the dialog, or at the dialog's own QWindow. Disabling the dialog is an obvious alternative, but it would grey out every control and risks losing focus. It also leaves the window-level close request to handle separately. A filter keyed on the receiver's window leaves the message box and any picker untouched, because they are separate top-level windows. The clicked handler also returns early when busy(), so a programmatic click or a queued one does nothing. closeEvent ignores the event while busy. The check sits after the m_closing / Accepted branch, so a close the code asks for itself still goes through.

The counter must be a depth rather than a flag, so that nested Busy scopes remove the filter only when the last one ends. The filter is parented to the dialog, but the guard deletes it explicitly. On the saving side, documents::saveDocument can be re-entered from its own waits, so it needs its own state.saving guard, returning NotSaved and restored with a QScopedValueRollback. The wait in writePlan for the append lock should show a WaitNotice, closed before the retry question appears so the notice doesn't sit over it.

The test needs the dialog shown and active, a field focused, and a default SALVA button whose action counts its runs and asks msgYesNo. While the QMessageBox is the active modal widget, a timer should try everything against the dialog: a mouse click and Enter on the button, Alt+S, typing into the field, Esc, and closing the window handle. A second timer answers Yes only once that first timer has set pokedBehind. The test should then check a single run with a single true answer, an empty field, a dialog still visible, and busy() false again. Because Alt+S may press the button from its own timer, a short wait is needed before those checks. Finally, typing must show "ABC" in the field and a click must bring the run count to 2.